Printing an array with more than two dimensions does not work properly. Today the printer handles only one- and two-dimensional arrays. A three-dimensional (or deeper) array is laid out as though it had two axes, so its text does not match numpy's output. When summarising, the choice of which elements to show has the same flaw. Arrays of any rank should print the way numpy prints them: nested brackets, hanging indents that grow one level at a time, blank lines between blocks, and "..." used on every axis when summarising. Results from object-dtype and other multi-dimensional constructions will then display correctly.

Right now format() special-cases ndim 1 and otherwise treats the array as rows times cols using dims[0] and dims[1]. It prints each row through format_row with a one-space deeper indent and a width reduced by one, and puts "..." between the leading and trailing kEdgeItems rows when summarising. shown_indices makes the same assumption: it enumerates rows times cols and filters with shown(). A 3-D array therefore takes dims[1] as the column count in format() and dims[0] in shown_indices, and misses every later axis. Both its formatting and its summarised index set come out wrong. Other code probably now produces higher-rank arrays, since object-array shape discovery can yield more than two dimensions, so this limit shows up.

numpy's layout is recursive, so I want one recursive routine, not more rank cases. format_axis(axis, base, hanging, width) formats the sub-array whose C-order prefix index along the earlier axes is base. On the last axis it hands off to format_row(base, n, ...). On other axes it does what the 2-D code did for rows: the inner indent is hanging plus a space and the width drops by one per level. Children are indexed base * n + i. The difference is the separator between children, which becomes ndim - axis - 1 newlines. That gives one newline between rows and a blank line between 2-D blocks, which is how numpy separates higher blocks. The summary "..." is followed by the same separator. format() becomes format_axis(0, 0, " ", kLineWidth). A 1-D array takes the last-axis path directly and still prints as before, and a 2-D array reproduces the old row loop.

shown_indices gets the matching generalisation. I start from {0}, and for each dimension n I extend every prefix base to base * n + j for each j that shown(j, n, summarise) accepts. The result is the C-order flat indices of the edge items on every axis. That keeps the column-width computation consistent with what format_axis actually prints, assuming format_row uses base as a row index into a flattened layout. That assumption is worth checking.

For edge cases, a 0-d array never reaches format_axis's indexing in the old code. That caller path should be checked. With the new loop a 0-d array yields {0} from shown_indices, which is fine. Zero-length axes matter too: format_axis always formats index n - 1, so an axis of length zero would index -1. The old code had the same exposure for rows, and I need to confirm that empty arrays are handled before format() is called. Summaries apply per axis only when 2 * kEdgeItems < n, which matches shown().

Tests should pin down a 2x2x2 array against numpy's text, including the blank line and the deeper indent. They should also cover a 4-D array to get the double blank line, a large 3-D array summarised on every axis with "..." at each level, and unchanged output for existing 1-D and 2-D cases.